The server tests carry some small duplications that make them harder to read. One test builds the zefadm command line by hand, joining the binary path, the database flag and the arguments, when a shared test helper already does this. A one-line local wrapper, waitClosed, only forwards to Client::closedByPeer, so readers have to look it up to see what it does. I want these call sites to say what they do directly. Test behaviour and coverage must stay exactly as they are.

In DefaultTransactionSizeAndOpenRegistration, register-node is run through kmrtest::runShell. The test glues ZEFADM_PATH, " --db ", db_ and the argument string together itself. The test helpers offer kmrtest::zefadm, which takes the database and the argument text and probably builds the same command. Switching to it removes the hand-made string and keeps the stdin redirect and the captured output. I still need to check that zefadm passes the trailing "</dev/null" through to the shell unchanged, as runShell did, and that it fills `out` the same way. The assertion on "already registered" depends on that.

Further down, waitClosed(Client&) only calls c.closedByPeer(). Its one real content is the comment saying the server must never send anything unasked. It is used in two places: the thousand-idle-connections test and the out-of-threads test. I will delete the wrapper and call closedByPeer on the unique_ptr elements directly, through `c->` and `held[i]->`. The comment about never sending anything moves to the loop in the idle test, where the point matters most. I could keep the helper under a clearer name instead, but a name that only repeats the method it calls adds nothing.

Nothing in behaviour changes. The counts stay as they are: 1000 closed idle connections, and at least 14 refused out of the 15 held clients from index 5 on. closedByPeer returns something that can be added to a size_t, just as before. The checks are the existing tests still passing: the idle test must still count exactly 1000, the thread test at least 14 refused, and the register-node output must still contain "already registered".